Measuring the height of a report's texts is still slow even with a per-font measure. Single-line texts still cost a full advance measurement each, and wrapping texts are laid out again for every column width. Reports with many short cells should measure faster, with the same heights the renderer produces.

Today FontMeasure looks up the font and what it takes to measure in it once. A text whose lines each fit on one line of the column is measured by its advance without layout, and any other text is laid out as the renderer lays it out. Every text still pays for its own advance query, though. A wrapping text is laid out again whenever it is measured, even at the same width. To cut that cost, after a few texts in a font I want to bound a text's advance from the advances of its characters and of adjacent pairs. I learn those the first time I meet them and keep them for the thread's life, which means per-thread storage.

A bound is only trustworthy well inside the column. Near the edge I fall back to the text's real advance, so kerning and shaping can't flip the one-line decision. A text that wraps, or that the bound can't rule out wrapping, is laid out once per width and the result reused.

Tests should check that heights match WrappedTextHeightMm for texts just under, at and just over the column width. They should cover pairs that kern, and the first few texts measured before any advances have been learnt. Results should also agree across threads.